The test that checks where the settings file goes reaches for Linux kernel headers and raw system calls (open with O_EXCL, ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS) just to make a folder refuse new files. That ties the test to Linux kernel headers and adds low-level code a test should not carry. The test should build and run with only the standard library and plain POSIX calls. It must still make the folder refuse files even as root in CI, and skip cleanly when that cannot be done. Cleanup of leftovers from an interrupted run should stay reliable.

Today `takesFiles` probes a folder by opening a file with O_CREAT | O_EXCL, closing it and unlinking it. `setImmutable` opens the folder with O_DIRECTORY and flips FS_IMMUTABLE_FL through ioctl, because root ignores the write bits and CI runs the tests as root. These need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Only the immutable flag really needs the kernel, and a test has no business carrying that ioctl dance.

I will drop those headers and keep sys/stat.h for `chmod`. `takesFiles` becomes a std::ofstream open, checked with `good()`, followed by `fs::remove` with an ignored error_code. For the immutable flag I will shell out to `chattr +i` and `chattr -i` through std::system, with stderr sent to /dev/null. The other route would be to keep the ioctl behind a platform check. That still leaves kernel headers in the test. Calling `chattr +i` only costs a process when the write bits were not enough, which in practice means root. If chattr is missing or the filesystem does not support it, the call just fails quietly. `takesFiles` then still reports true, `makeReadOnly` returns false, and the test skips as before. The folder path goes in single quotes. That is fine for the temporary test directory, which probably holds no quote characters.

There is one difference in the probe. The ofstream open is not exclusive, so a leftover "probe" file that is itself writable could make a read-only folder look writable. Since `takesFiles` removes the probe each time, that should only happen if a run dies between the open and the remove. A fresh directory is made anyway for the writable folder, and only ro and ro-ini are probed after chmod. I accept that risk.

Cleanup also gets simpler. Until now the leftover release was guarded by `fs::exists` and a second `release` lambda was declared later. I will declare `release` once, before `freshDir`, and call it for both roIni and ro straight away. The exists guard can go: on a missing folder, chattr fails silently, chmod fails, and the result of `makeReadOnly` is ignored. The same lambda then serves the skip path and the end of the test.

Nearby test files also stop relying on read-only files and folders. They share a counting prompt from the support code rather than defining their own. This test should still pin down what it did before. The program folder is used while it takes files or already holds tamsel.ini, and the configuration folder otherwise. When no folder can be made to refuse files, the test skips rather than fails, and both folders are writable again afterwards so the next fresh-directory call can delete them.